The web server cannot tell a client that is slowly taking a large reply from one that has stopped taking it. A stalled client can hold a large reply for as long as the send time-out runs, and one client can fill the reply room with several large replies. I want three things. A reply that the client really keeps taking should continue, and one it has stopped taking should be cut a time-out after the last byte it took. A reply taken below a least average rate should be reset once a grace period has passed. Each client should have a share of the held reply bytes, so that it cannot crowd out the others.

The loopback tests already show that a client taking its reply slowly but steadily gets every byte. They also show that a reply too large to hold is refused before its first byte. Nothing yet tests what the server does with a client that has stopped taking a reply. Nothing tests a client that takes bytes too slowly to be worth the room, or one client holding several large replies. The server is getting limits for these: a send time-out, a grace period with a least bytes-per-second rate, and a per-client cap on held reply bytes. I want tests that fix how they behave on a real socket.

The hard part is what counts as the client taking bytes. On loopback the server's system accepts some 50 kB of a reply at once, far more than the client has read. After that it accepts more only at intervals seconds apart: at 8 kB/s, nothing from about 2.6 s to 8 s. If the server's clock measures writes succeeding, a steady slow reader looks stalled, and a client that reads nothing looks busy at first. So the time-out probably has to count from the last byte the peer acknowledged, not the last write. I will check how the server reads that progress. The test only pins the behaviour that results.

To make timing meaningful, I give each client a 4 kB receive buffer unless a case asks for the system's default. Each client reads at its own pace on its own thread for at most 7 s, and all of them run at once so the test stays short. A case marked as cut must end the way ExpectReply treats a cut, with a reset and a correct prefix. It must also end no sooner than its notBefore. A case not marked as cut must either finish whole or, if still running when the client stops waiting, have a non-empty correct prefix. A 1.5 MB reply at 8 kB/s cannot finish in 7 s, so that branch is needed. For the time-out test I set sendMs to 2000. A reader taking 2 kB every 0.25 s must not be cut. A reader that takes one 4 kB chunk and then looks again only after 4 s must be cut.

For the rate test I use sendMs 3000, a 2000 ms grace and 16 kB/s. A reader at about 64 kB/s on a default buffer gets 200 kB whole in about 3 s. A 4 kB buffer would hold it to 16 to 32 kB/s, close to the limit, so that case opts into the default buffer. The 8 kB/s reader acknowledges within the time-out but is under the rate. It must be reset, and not before 1900 ms, which sits just under the grace so timer slack does not make the test flaky.

For the share test, 127.0.0.1 asks for a 1 MB page and does not read it, under a cap of 1020 kB. Four cases follow. A second 200 kB reply to that client must get the busy reply. A 50 kB reply to it is still served, so the share refuses only large replies. A 1 MB reply to 127.0.0.2 is served. A first reply of 1.5 MB to 127.0.0.3 is served although it is larger than the share. Then the version query must still be answered, and the held client must finally read its 1 MB whole, since sendMs is 60000.

Other code has to follow. ConnectAsPeer needs a buffer size and a source address, and ReadPaced and its Pace need checking. The attack tests now have to expect that clients which never read are reset when newcomers need room.